Our JSON helpers have no way to choose an unused member name such as "text3" or "particle1" when a new entry is added to a document. Callers either collide with existing keys or write their own loops. I want one shared helper, with tests that pin down exactly which name it picks.

The header already has small JSON helpers like DelJs, and lookups go through FindMember. I'll add GetNoOverlapJsonName(node, baseName). It appends the first number from 1 to 99999 that no direct member of the node uses. It returns baseName unchanged when the node is null or not an object, and also when every number is taken. It tests candidates with FindMember, not by comparing keys itself, so "free" means the same thing it means to every other reader. The "Particle1" case leads to "particle2", which probably means FindMember ignores case.

The test goes in the KJson suite. It should cover a gap being reused ("particle2" existing still gives "particle1"), an empty object starting at 1, an empty base giving plain "1", an array returning the base, and a null node returning the base.